The current view's frame looks the same as any other frame, so it is hard to tell which view has focus. The current view should be drawn with a double-line frame (║, ╚) while keeping the shaded bottom row and the "Ins"/position status text. The view tests, including the demo test, must check the new frame and actually be able to pass.

Today the view tests expect the current view's frame to use single-line glyphs: │ for the left edge and └ for the bottom-left corner. The glyph set for the focused view's border needs to become the double-line one. I still need to check how inactive frames are drawn; they probably stay single-line. The status segment should not change, so "Ins▒1:1▒" and "Ins▒1:6▒" stay where they are. Every expectation that starts a frame row with │ has to move to ║. That covers the ViewTest screen lines and the help view's full-width line, whose right edge also becomes ║.

While editing ViewDemo.ControlModeAndStatusLine I need to fix its bottom-row check. It takes substr(0, 4) and compares it with "└▒▒▒", but each of those glyphs is three bytes in UTF-8. Four bytes can never equal that string. The prefix has to be 12 bytes. The same function declares `second` from a substr with a ternary that always yields 0 and then reassigns it. I will declare it once from `secondAt`. The test should check the double ╚ corner followed by shade on the bottom row, and the ║ left edge on the second screen's content row.